When a row is edited and saved, controls that list many rows, such as the tree view and the lookup combo box's list, keep showing the old values. Saving changes no row set, so nothing tells them to re-read. They should refresh as soon as a row leaves edit mode, whether the edit was saved or not.

Today DataLink::attach forwards the data set's stateChanged as a bare stateChanged with no argument, so listeners cannot tell which transition happened. List-style controls reload only on rowsChanged and layoutChanged. A post alters values but leaves the row set as it was, so neither signal fires. Reloading on every stateChanged would be wasteful, and it would also fire when an edit starts. I want the one moment a row goes from Edit to Browse, which covers both a post and a cancel. To catch it, the link keeps the last state it saw. attach seeds that state from the attached data set, or Inactive if there is none, so a rebind cannot fake a transition. Then editEnded is raised right after stateChanged.

Insert to Browse does not count as an ended edit. It probably needs no extra signal, because an insert changes the row set anyway, but rowsChanged should be checked to confirm it fires for an insert. DBTreeView and DBLookupComboBox connect editEnded to their reload functions. A test should post an edit and check that the tree view shows the new value. A second test should check that entering Edit alone does not trigger a reload.